Today every CLI command, including ones that only read such as show or filter, quietly repairs a file left behind by an interrupted save before reading it. A command that should only look at files therefore ends up writing to them. Read-only commands should leave such files untouched and tell the user that something is waiting to be recovered. Users also need a way to run recovery on its own: `cadrelle-cli recover <files>`, which reports what happened to each file and exits non-zero when any file could not be handled. Commands that write should also report recoveries that are not clean, not just outright failures.

Right now `HLVCommandRunner::addFiles` runs every collected path through `HLVSafeSave::recoverFileAtPath` before any command sees it. It drops only the paths where the result is `Recovery::Failed` and reports those through `fail`. So show and filter can rewrite a file on disk. Results such as a leftover set aside, or another program in the middle of saving, pass without a word. The file manager's `addFileAtURL` also calls recovery on its own, so the CLI may end up recovering twice. The manager's version is moving into a `recoverAddedFile` helper guarded by `_recoversAddedFiles`. In the CLI I turn it off with `setRecoversAddedFiles(false)`, so that the runner alone decides, based on the command.

That decision rests on `_line.isReadOnly()`. The command-line class probably needs that predicate added, and I still need to check which commands it counts as writing. For read-only commands I only ask `HLVSafeSave::hasPendingRecovery` and emit a `note` telling the user to run `cadrelle-cli recover` on the file. The path stays in the list, so the command still reads what is on disk. For writing commands I keep recovering, but I look at the full result. `KeptAside` is reported with the failure message, but the file stays, because the file itself was dealt with. `Busy` is reported as another program saving and the path is dropped, because writing over someone else's save in progress would be wrong. `Failed` is dropped as before.

The new `Recover` command cannot go through `addFiles`. That path would apply the read-only rule or recover silently, and it carries the rest of the loading. So `run` branches to `recover()` before loading anything, flushes stdout, and returns 1 if `_failed` is set. `Recover` also has to appear in the later switch next to `None`, so that the switch stays exhaustive. `recover()` makes each given path absolute and clean, then prints one tab-separated line per path: "nothing to do", "restored", "finished", "removed leftovers" or "set aside". `KeptAside` both prints its line and counts as a failure. `Busy` and `Failed` only fail, with no status line, so stdout lists only files that reached a known state. I am using direct `fputs` here rather than `HLVCommandOutput::printLine`, and I should check that the two agree on how paths are escaped.

Edge cases. A path that does not exist should probably come back as `NothingToDo` from the safe-save code, which needs a look. Repeated paths in recover are each handled again, which is harmless. The note wording names the recover command exactly, so it has to stay in sync with the command's real spelling.

Tests should set up a file with a pending recovery, probably through the kill-save harness or the leftover helpers. They should check that show leaves the file's bytes and the leftovers unchanged and prints the note. They should check that a writing command restores the file before working on it. For recover, they should check the per-path output line and the exit code for each outcome, including that a busy lock from another process gives exit 1 and no status line.